The worker still reaches its run state and the windowed build's quit hook through process-wide paths. There is a global quit-poster pointer that has to be set before the worker starts. WorkerMain takes a read-only context but then asks it for a writable configuration. The worker's own fields (the run mutex, the phase bits, the toss-log polling) sit in the shared run state beside fields that belong to other stages. I want the worker to be handed the store it works in and, optionally, the quit callback directly. Each piece of state should then live with the part that owns it. This matters so runs and tests do not leak state through globals or hidden writable back doors.

Today WorkerMain takes a const RunContext. It gets at the configuration it loads and changes through ctx.MutableCfg(), a writable back door on a context meant to be read-only. ExitPath ends the windowed loop by calling the file-static gPostQuit, and the windowed main sets that pointer through WorkerSetQuitPoster before it opens the window. The worker's own bookkeeping lives in TosserRun next to everything the stages share: runMutex, runMutexHeld, phases, noTossLogRequest, waitForRunning, tossLogPolls, tossLogPollMs and archiversLoaded. So does scannerMutex, which belongs to busy flags, and batchBlocked, which belongs to the toss. The test harness's ResetTosser has to zero a long list of those run fields by hand between BBSes, which shows how much leaks through the shared state.

The cause is that the worker is not the owner it should be. It is the one piece of code that builds the run: it loads the control file, applies the command letters and takes the run mutex. It should therefore work in the RunStore itself and hand store.Context() to the stages, rather than take a context and reach back through it. So WorkerMain, InitThreadsRun and ExitCleanup take RunStore&. Inside WorkerMain I make the context once from the store for the stage calls. Configuration writes go to store.cfg, the worker's fields go to store.worker, scanner mutex handling goes through store.busyFlags, batchBlocked goes to store.toss, and TossLogRead gets store.tossLog.

For the quit hook I could keep a setter and move the pointer into the store. But the callback is only meaningful for the lifetime of one WorkerMain call, so a defaulted parameter, postQuit = nullptr, is simpler. The text-mode main and the non-windowed path call WorkerMain(store). The windowed path passes StatusWindowPostQuit inside the lambda. Because the store there is static, the lambda needs no capture. ExitPath takes the store and the callback and still calls it only when it is non-null, after TosserFileBaseDeinit and ExitCleanup, as before.

Helpers narrow to what they need. AcquireRunMutex touches only worker state, so it takes a WorkerRun&. RunPhases gets the phase bits as an argument instead of reading run.phases, and keeps using ctx for everything else. EndSteps takes the WorkerRun so it can release worker.runMutex, while startTime and startDirectory stay in TosserRun. TossLogRequestThread takes the store. It reads the polling settings from worker, clears store.run.exportTossLogOnly when no request is wanted, and fills store.tossLog. That flag stays in TosserRun because the export reads it.

Edge cases stay where they were. ExitCleanup clears busy flags only when worker.runMutexHeld is set, so a second copy that quits at once leaves the running tosser's marks alone. It then closes the scanner mutex, the log and the run mutex in the same order. Every early-return path (usage, a failed control read, an unknown option, bad rescan syntax, VMSG never freeing, the run mutex not acquired) must pass both store and postQuit. If one is missed, the windowed build hangs with its window open. Elsewhere, Worker.h drops WorkerSetQuitPoster and includes RunStore.h, both mains change, and RunStore needs the worker and stage members. The test harness can drop the hand reset once each BBS gets its own store.

Tests should pin down a few things. The windowed quit callback fires exactly once on each exit path, including the early ones, and the text-mode call passes none. A second tosser that fails to take the run mutex does not clear the first one's busy flags. The noTossLogRequest letter still turns off exportTossLogOnly. Two toss sessions in one test process no longer see each other's counters.